Saving the disciplines/functions table reports failure through a bool plus an optional QString out-parameter. Callers must declare a throwaway string, and they can ignore the reason or forget to pass one. The file-writing helper and other writers now report failure as a result that carries its own reason. Saving this table should follow the same convention, so that each failure arrives together with its French explanation.

Right now TListeDisciplinesOuFonctions::Enregistre has two overloads. One writes to m_fichier and the other takes a path; both return bool and take an optional QString *erreur. The free function EnregistreDisciplinesOuFonctions wraps the second overload the same way. Internally the method sorts the rows and hands them to EcritFichierEntier. That helper now returns Resultat<> instead of filling a string, so the old signature no longer matches what it forwards. I'll change both overloads and the free function to return Resultat<> and drop the out-parameter. That way the result of EcritFichierEntier passes straight through. Keeping bool plus a string would mean unpacking the result only to repack it.

The header needs text/resultat.h. Callers have to move over as well. TFicheCodes::enregistre reads the reason from the result before showing MessageNonEnregistre. The tests drop their local erreur strings. ecritureImpossible must still check two things when the target folder does not exist: the result is false, and raison() is not empty. fichierRetenu should check that the no-argument overload writes to the file it loaded, keeping the byte-for-byte comparison. Any other caller that still passes a QString* will fail to compile, which makes leftovers easy to find.